When a termination signal reaches the supervisor today, only its number is kept, and a later signal overwrites an earlier one. So the supervisor cannot tell whether the launcher asked it to stop or whether a process the run itself started sent the signal. It treats both the same way. The supervisor should learn who sent each termination signal, even when that sender has already exited. It should be able to set aside one unwanted request without losing another signal that arrived alongside it. A run's own processes should not be able to end supervision by mistake.

Right now `note_termination` is a plain `sa_handler` that writes the signal number into a single `termination_signal`, and `termination_requested` returns it. That leaves two gaps. There is no sender at all. And because there is one slot, a second, different termination signal replaces the first. Clearing that slot would wipe out every request, not just the one I want to drop.

My plan is to keep one entry per termination signal. Each entry holds a "came" flag and the sender's pid, looked up by the signal's position in `termination_signals`. The handler becomes an `SA_SIGINFO` action, installed through a shared `take_action` so it keeps the full `sa_mask` and its place in `loop_signals`. I record `si_pid` only when `si_code <= 0`, meaning the signal was sent by a process; a kernel-generated signal gets sender 0. I write the pid before setting the flag. Because each handler blocks all signals, two handlers never interleave their writes. Callers get `termination_sender` and `forget_termination`. `termination_requested` returns the first signal whose flag is set, not the last one that arrived. The other parts of the project probably use this by checking the sender against the run's children and dropping those requests. That caller, and the header declarations, still need to be written.

The hard case is a sender that signals and then exits at once. The loop signals are blocked outside the wait, so the signal may still be pending while the wait loop reaps with `waitpid(-1, …)`. Once reaped, the sender's pid no longer says anything about who it was. So `termination_requested` first drains pending termination signals with a zero-timeout `sigtimedwait` over those in `loop_signals`, passing each siginfo to the same recording function. A sender that is our child then stays a zombie, still identifiable, until reaping. This only works if callers ask for termination before they reap, and I need to check that ordering at the call sites. A signal whose inherited disposition was `SIG_IGN` was never taken, so it is left out of the drain.

Two limits remain. Standard signals do not queue, so a second send of the same signal while one is pending is lost, and its sender with it. A later delivery after the handler ran overwrites the stored sender. The arrays are sized 3 and must match `termination_signals`. `info` can in principle be null, so I guard against that.

A test should pin down several things. A child of the run sends a termination signal to the supervisor, and that request can be recognised by its sender and forgotten without ending supervision. The same signal from an outside sender still ends supervision. A sender that exits right after sending is still attributed correctly. When two different termination signals arrive, forgetting one still reports the other.